The update tests do not match the project's current formatting style. Trailing comments have two spaces before the `//` instead of one, several version pairs are packed onto a single line, and long initializers and string constants are wrapped by hand. Running the formatter over these files therefore rewrites them. That leaves noise in unrelated reviews and makes any format check fail. The update test sources should be brought in line with the formatter's output. No test behaviour, test case or expected value should change.

The version-precedence test packs three `Case` pairs onto one line in places, and one of its trailing comments has two spaces before `//`. The list of malformed versions is wrapped by hand. The signature fixture builds its package bytes from two adjacent literals on one line, and the namespace-closing comments also use two spaces. Probably the formatter settings now want one space before trailing comments and a different wrapping. Every one of these spots therefore differs from what the tool produces. The cleanest route is to accept the formatter's output as it is, not to hand-tune the files or add suppression comments. That gives one `Case` per line, a single space before each comment that had two, and the new breaks in the `for` range and the `std::string` call.

The byte literal is the one place needing care. `"\x7f"` is kept as a separate literal from `"ELF new build \0\xff"` on purpose. Merged into one, the hex escape would take the following `E` as a hex digit and the bytes would change. So the two pieces have to stay separate literals even though the formatter moves them onto different lines. The explicit length of 18 also has to stay, because the data contains an embedded `\0`. Without the length, the string would be cut off at that byte. The same applies to `kNewBuild` in the server test, which has the same two-literal form and length. That file and its raw-string JSON route get the same reformatting in the same pass, along with its namespace comments. Other sources probably need a look with the formatter as well.

No logic changes, so there is nothing new to test. What has to hold is that every existing case still runs with identical inputs: the same version pairs in the same order, the same rejected strings, and the same package bytes. Running the formatter again afterwards should leave these files untouched.